A backup run reads its settings file more than once: the archiver path early on, and the copy list later. If someone rewrites the settings while the archiver is packing, one run can test with the old archiver but copy to the new destinations, or decide about the backup file using the new archiver. A run should keep the settings it started with, whatever happens to the file during the run.

Right now BackupRun::Sequence builds a plain settings::IniFile from the schedule's settings path. Every read through it (ReadString, ReadInteger, ValueExists, ReadNumberedKeys) calls LoadBytes on the path again, and the header says nothing is cached between calls. So the archiver is read before packing, but the copy count and the copy entries are read afterward, from whatever the file holds at that moment. I want an opt-in snapshot instead of making every IniFile cache. Other callers, and the existing SettingsAreReadAtEveryRun test, rely on fresh reads, so a static Snapshot that loads the bytes once fits better. The read paths then go through a private Bytes() that returns the held bytes for a snapshot and otherwise reads the file. Writes through Update should still go to the file and must not change the snapshot.

One edge case is a file missing when the snapshot is taken. The held bytes are nullopt, so the snapshot returns defaults even after the file appears. The IniFile test pins both cases: a snapshot keeps the old values after a rewrite while an ordinary object sees the new ones, and a missing-file snapshot keeps returning defaults. The run test needs an onPack hook in RunWorld that rewrites the settings during packing, and it checks that the test step, the copy list and the cleanup of the backup file all use the settings from the start of the run.